The frame's locks are shared mutex pointers that any caller can lock and unlock by hand. Tests and production code pair those calls manually, so a failing assertion or an early return can leave a mutex held. Each lock should be taken in a scoped way that releases itself and says what it guards.

Today frame_set exposes eat_lock, geometry_lock and field_lock as public shared_ptr<QMutex>. Callers mix QMutexLocker, std::lock_guard, std::unique_lock and bare lock/unlock calls. This pick test locks geometry_lock, runs an EXPECT, then unlocks by hand. The name geometry_lock is also misleading: picking reads the boxes and the tree, not the debug triangles, which are moving into their own self-guarded debug_geometry. So the class is getting private mutable QMutex members and accessors that return std::unique_lock: hold_particles, hold_bounds and hold_fields, each with an overload that forwards a tag such as std::try_to_lock.

Here I replace the manual pair with a scoped hold_bounds() inside a block around the pick. That still models a worker holding the lock while the GUI thread picks, and the lock is released at the end of the block no matter what. The test still has to check that pick returns false without waiting. That is why the pick itself must take the bounds lock with try_to_lock, which probably needs a look in the viewport code. Every other user of the old pointers has to switch over too, for example the stroke test, field_passes and the undo trim.